The action-plan-by-area screen colours its status column by hand. It does this in its own subclass of the grid's dataset model, and several other screens repeat the same kind of code. The screen also keeps its global instance pointer with a hand-written "set if empty, clear in destructor" pair, copied from form to form. This makes a one-line colour change cost a class, and the screens drift apart. The status column should keep its current look: each known status word gets its colour, and any other value gets black text. It should be expressed through the shared model's own colouring support, and instance tracking should go through the shared mechanism.

Today `ModeloAcoes` subclasses `DatasetModel` only to override `data()`. For the foreground and background roles it looks up the field behind the column and compares its name case-insensitively with `kStatus` ("STATUS_PLANOINV"). It then reads the row value, trims it, and picks a fill: yellow for `TextosPlanos::A_FAZER`, orange for `FAZENDO`, blue for `CONCLUIDO`. For any other value it returns no background. Text is white only for `CONCLUIDO` and black otherwise, including unknown words. Every other role and every other column falls through to the base class.

This is a mapping from value to colour pair, and it needs nothing a subclass offers. The GED, activity-grid and risk screens carry the same kind of override. The sensible move is to build a plain `DatasetModel` in a small factory function, `modeloAcoes(ds, parent)`, and hand it ordered colour rules. There is one rule per known status, with both colours, and a last catch-all rule on the column that sets only a black foreground, so unknown values keep black text and get no fill. I prefer this to keeping the subclass and merely tidying it, because the others are moving the same way, and a declarative list reads as the specification of the badge colours. The call site in the constructor then passes `modeloAcoes(qryAcoes, this)` to `GradeDataset` instead of constructing the class.

There are two details I must not lose. First, the old code trimmed the status before comparing. I need to check whether `DatasetModel::equals` trims, or whether the value reaching the rule is already trimmed. If not, a padded value would stop matching and fall to the black catch-all. Second, the old match on the field name was case-insensitive. I should confirm that the rule's column lookup behaves the same way, or at least that the query's field name is spelled as `kStatus`. The catch-all only works if rules are tried in order and the first match wins, and it must stay last. I should verify that in the rule engine rather than assume it.

Separately, the constructor does "if `frmPlanoAcaoAtividadesArea` is null, set it to this", and the destructor clears it when it still points here. That is the same pair every form carries. I want to replace it with `m_instancia.registrar(frmPlanoAcaoAtividadesArea, this)` and default the destructor. That depends on `m_instancia` only registering when the slot is empty and clearing it on destruction only if it still holds this form. That needs a look before I drop the destructor body.

Nothing outside this file should need to follow for the colour part, since the class lived in an anonymous namespace. The header may still declare the destructor, and a defaulted out-of-line definition keeps that valid. The header may also need whatever declares `m_instancia`.

Tests should pin the three status words to their exact foreground and background colours. They should check that an unrecognised status gives black text and no background, and that a status with surrounding spaces still gets its colour. Other columns should return whatever the base model returns for these roles. For the instance tracking, a test should check that the first form registers itself, that a second one does not overwrite it, and that destroying the registered form clears the global while destroying the other leaves it alone.